Three fuzz harnesses each draw a flash block table from the input with their own hand-written loop: a row count, per-row size and type bytes, and tiling. In the fault-tolerant harness, backup-block type 126 is placed on one chosen row. The seed generator encodes the same byte layout by hand, in its own copies. The copies have already drifted in step size and in whether rows may be placed rather than tiled. When one copy changes, the seeds and the harnesses fall out of step without any warning. I want one shared description of the block-table input, used by every harness and by the seed writer.

Today the fault-tolerant harness reads the row count as 1 plus a byte modulo kMaxRows (8). Each row takes a size of (1 + byte % 4) × 0x1000 and a type byte, and the rows tile from 0. The harness then marks one row, picked by another byte modulo the row count, as kFtBackupType. The fake flash is sized to the running total. The flash-patches and region-prepare harnesses repeat this loop with a layout byte that chooses between tiled rows and rows with u16 starts, and region-prepare uses 2 KiB steps instead. The seed generator writes the same layout through a private Row struct that holds raw size codes, so a seed only stays valid while those codes match the harness's modulo arithmetic.

I'll move the drawing into a shared DrawBlockTable that takes a per-harness descriptor. This harness uses kFaultTolerantBlocks, which keeps 4 KiB steps up to 16 KiB tiling from 0. A WriteBlockTable counterpart takes the same descriptor for the seed side. The descriptor approach is better than a single generic table, because the harnesses really do differ in step size and layout, and a descriptor records that in one named place. This harness needs the flash size as well as the rows, so the helper returns it through an out parameter. Summing the rows again locally would just be another copy.

The backup pick becomes byte % Rows.size(). That relies on the helper always returning at least one row, as the old 1 + count form did, and I need to check that the helper guarantees it. The header comment changes to point at the shared description and no longer spells out the bytes. The other two harnesses and the seed writer change with it. Their seeds probably now give block sizes as step counts rather than raw codes, so the old code 1 (8 KiB) becomes 2 and code 3 (16 KiB) becomes 4. Flash-patches keeps its per-row fill bytes, read after the table.

A test should show that each written seed, fed back through its harness, rebuilds the intended table. For this harness that means four tiled 8 KiB rows with types 2, 1, 1, 0, the second row becoming the backup, and a flash size of 32 KiB.